The game's palette colours and font names are duplicated across the code. The high-score page keeps its own hex strings, the colour header keeps numeric values, and several forms repeat font names or their own page colour. Define each colour and font once so the forms and the HTML page cannot drift apart.

Right now the high-score page hardcodes kDarkBrown, kPaleYellow, kDarkGreen and kViewBackground as "#RRGGBB" literals. The colour header separately defines kWindowColor, kPaleYellow, kDarkGreen and kCaptionGrey as 0x00BBGGRR integers, with the hex only in comments. The help form also has its own kPageColor for #FFFFE8 and a local font name, and the multiplayer and update forms spell out "MS Sans Serif" and "Times New Roman" themselves. I'm moving the palette and the font names into one shared palette header. The colour header includes it, so existing users of kWindowColor keep compiling, and the forms switch to kFormFont, kSerifFont, kButtonFont and kCream.

For the HTML page I want the hex text derived from the same integers through a constexpr html_colour, not a second table that could go out of sync. The page's string constants stay as const char* views over those constexpr buffers, so append_row and the rest of the page code need no edits. One thing to check is the byte order: the values are BGR, so html_colour has to swap the bytes. A test should pin down that kWindowColor becomes "#6F5840", kPaleYellow "#FFFFC6", kDarkGreen "#005900" and kCream "#FFFFE8", and that each string is null-terminated.